The tray click popup can appear partly off the screen. This happens when the taskbar stretches past its own monitor, for example the shell's taskbar spanning two monitors. It also happens when there is no taskbar edge and the pointer sits near a screen corner. It is worse when the panel grows after it has been placed. The popup should always land fully inside the usable area of the monitor it belongs to, so it is readable and does not cover the taskbar.

PlaceTrayPopup picks a point from the taskbar edge. For Top and Bottom it centres the window on the pointer along the bar, clamped between Bar.Left and Bar.Right. For Left and Right it does the same on the vertical axis. With TTaskbarEdge::None it simply returns the pointer. The only limits are the bar's own ends. When the shell taskbar runs from -1920 to 1920, a pointer at x=5 centres the panel at a negative x, onto the other monitor. In the None case, a pointer in the bottom-right corner puts part of the window past the screen edge.

I'll keep the edge logic as it is. The switch will set a point instead of returning early, and that point is then clamped to a work area carried in TPopupPlacement. Clamping against the bar alone can't help, because the bar itself is what overreaches. The caller fills the work area from the monitor that holds the taskbar: the monitor's own taskbar when it has a size, otherwise the shell's. If neither gives a monitor, it uses the one nearest the pointer. If the work area is empty, for example when monitor lookup fails, no clamp is applied and today's behaviour stays. The minimum wins over the maximum, so a window bigger than the area keeps its top-left inside it.

Popup also has to size and prepare the form before placing it. Otherwise the later widening for the language grows the window about its centre and undoes the clamp. The test becomes a named-field initializer that carries a WorkArea. New cases should pin down three things: a spanning taskbar yielding {0, 940}, a corner pointer giving {1720, 940}, and an oversized window staying at the work area's top-left.